The labour-value catalogue page is only a shell today: a price button and an "SR&P" button above an empty work area. An adviser cannot browse the identified vehicle's catalogue from main groups down to labour positions, cannot price a position, put it in the basket or print it, and cannot jump from it to maintenance topics or findings. The page needs to become a working catalogue. It should open at the settings' position when asked, and it must still respect the existing session locks on the price and SRP buttons.

Right now BuildPage makes two buttons, "€" and "SR&P", adds a work area, and applies the session locks. ActivatePage only records the activation argument and count before calling the base page. RefreshPage only reapplies the locks. Nothing on the page reads or shows the catalogue, so everything an adviser expects here is missing.

I want the page to stay thin. The walk through the catalogue, meaning the current level, the path, selection, opening a row, going back, jumping to a position number, and reading the labour-value lines, belongs in its own CAwKatWalk. The page fills two owner-drawn lists from it: a short path list and the main level list. Drawing goes through a row painter shared by both lists, each list with its own delegate, and each model item carries a pointer to its row. After every walk step, ShowWalk refills both models and restores the selection. I considered putting the walk logic into the dialog itself, but that would tie it to widgets and make it hard to test. The basket is a similar case. I won't reach into the basket page directly. The main window hands in a door function with the meaning "1 stored, 2 already there, 0 refused". Without that door, "&Z" stays off.

Activation has several cases. With argument 1 and a non-empty AktApNr, the page tries JumpTo. If the jump fails, or the vehicle, type, lead type, model or language changed, or nothing is shown yet (level 0), it rereads the main groups. The vehicle column comes from the catalogue column reader. When there is no lead type and catalogue view is on, all four catalogue columns are shown.

Button state follows the selection. Print needs a position. Price needs a position and a VIN. Basket needs those plus the door. Back needs a level above 1. UpdateButtons enables the price button, so it must end by calling ApplySessionLocks, or the locks would be undone. SRP without a VIN gives notice 6080. Findings sets GruppeBfndNr from the selected row: empty for a position, the first four characters of the number for a third-level row, the key otherwise. A parts-clearing position shows notice 6082 in a highlighted label.

Pricing depends on SRPInterfaceReq. Mode 4 goes through the DMS frame. Mode 3 prices from local files, and only in training. Any other mode shows the InfoPr text and returns without a repaint. After a real pricing run, the delegate forgets its cached row sizes and the list lays itself out again. For the basket, I build a labour position. Its text and bracket lines come from splitting on "\r\n". Value lines with an empty value or "-" are skipped. The units R, U and M fill their own fields, the Az marker fills Az, and any other value becomes the quantity. A result of 2 asks the three-way question: store again (11), replace (12), or cancel. A final 0 gives notice 4073. Backspace goes back one level, and Insert in the list adds to the basket.

Outside this file, the header needs the door type, the new members and a fuller comment. The main window still needs a look to make sure it hands in the door. The walk, painter, pricing and print document classes also come along.

Tests should pin down the following:
- the session lock wins over UpdateButtons;
- "&Z" is off without a door or a VIN;
- activation with 1 jumps to AktApNr, and activation without it rereads on a vehicle change;
- Backspace backs up one level;
- findings fills GruppeBfndNr per row type;
- the basket entry maps units correctly;
- the already-there answer routes to mode 1 or mode 2.